The teacher benchmarks cover only opening the teacher page and walking through every teacher. The staff work now being brought in has no timings at all. That work covers moving a teacher into retirement or transfer and back, and filling the in-service roster list. Both should be measured against a plain SQLite baseline that does the same job, the way the existing benchmarks are. Without that, a slow move between tables or a slow roster fill on a large staff database would go unnoticed. It matters because this is exactly where users wait.

The benchmark file already pairs an "ours" and a "raw" version of each scenario. The teacher page is opened through the shared bench() fixture, and the two existing pairs are OpenTeacherPage and WalkAllTeachers. The raw side goes straight at the database through raw() and helpers like rawRowValues. Nothing here exercises the new status moves or the new roster listing, so those are the gaps I am closing. The other features now install a roster page and status commands for retire, transfer, restore and delete.

For the status move I want a loop that leaves the database as it found it. Otherwise each iteration would run against a different table state, and the run would drain the staff table. Retiring and then restoring the same teacher achieves that. I pass "-" as both date and reason so the values are trivial. I take the teacher number from the view's selectedTeacher(), falling back to 1, so the test is likely to hit a teacher who has a photo. I call TeacherStatus::leave and restore directly with TeacherViewKind::Retired. The dialog-driven commands would drag UI into the timing. If either call reports failure I use SkipWithError, so a broken move shows up in the results and is not timed as a fast no-op.

The raw counterpart should do what I expect the real move to do, as two transactions. The first copies the row from 教员表 into 退休表, stamps 离校时间 and 离校原因, and deletes the original. The second copies it back and deletes it from 退休表. I add a small step helper that prepares, binds the number, steps and finalizes. That keeps each statement one line. The raw version ignores errors, which is acceptable for a baseline. I still need to check that the two tables really share columns, so that "select *" lines up. That is probably true, because the real code has to make the same assumption.

For the roster fill, the real path is TeacherRosters(...).roster(InService) feeding a ReportList. ReportList normally puts "0" into the hidden column 0. The roster needs the teacher number there instead, which is why ReportList gains setKeyInColumnZero. I build one shown ReportList once, lazily, with key-in-column-zero on and nine generic text columns of width 80. I fill it with TeacherRosters::SexColumn, no progress bar, and sort column 1. Keeping it static avoids paying widget construction on every iteration, and showing it makes the fill closer to the real work. After the loop I report the row count as a counter, so an empty result is visible. A fast benchmark over zero rows would be misleading, and value_or with empty Rows would otherwise hide a failed query.

The raw fill runs the matching select over 教员表. It reads 编号, 姓名, 性别, 民族, 学历, 职称, 职务或岗位, 参加工作时间, 调入本校时间 and 住宅电话, ordered by 姓名 with the PINYIN collation, and sums rawRowValues so the reads are not optimized away. This compares the query plus widget fill against the bare query. That gap is the interesting number. I will need to confirm that the column list matches what TeacherRosters selects.

I register both new pairs before the existing ones, with names like "RetireRestore/ours" and "StaffRosterFill/raw", in milliseconds. The new headers to include are ReportList, TeacherRosters and TeacherStatus. What the benchmark should pin down is that the retire/restore loop never fails and leaves the row in place, and that the roster counter is non-zero on the bench database.